When an `__attribute__((...))` or `__declspec(...)` sits between the type and the declared name, the parser misreads its parentheses as function parameters or constructor arguments. Examples are "float __declspec(align(16)) data[4] = {1, 2};" and "float __attribute__((aligned(16))) d[4] = {...};". This happens at file scope and inside function bodies. Such declarations should parse as ordinary data: the attribute joins the type, followed by the name and the initializer.

Today callBelongsToDeclarator accepts the call at head[name] as part of a declarator in a few cases. One is when head[name] is "__attribute__" and the token before it is an Identifier or an RBracket. That fits the GNU form behind the declared name, as in "channel __attribute__((init_priority(101)))". When the attribute comes before the name, after a plain type like "float", the token before it is probably a keyword rather than an Identifier, so the check fails. The same goes for "std::vector<int> __declspec(x)", where the token before is a closing angle bracket. Nothing in callBelongsToDeclarator handles "__declspec" at all. The parentheses then fall through to the function or constructor readings.

My plan is to drop the check on the preceding token and accept both "__attribute__" and "__declspec" whenever name >= 1. Position alone decides. An attribute at index 0 is the head's first word, and the declared-type and prefix logic should still handle it, since a leading __declspec is already treated as a prefix. Attribute parentheses never hold parameters, so the wider condition should not cause false matches. I'll update the header comment to describe both keywords and both positions. The tests should cover a file-scope __declspec with an array declarator and brace initializer. They should also cover a block-scope __attribute__ and a __declspec after a template type. In each case the attribute must belong to the Type range, and the Id and Expr ranges must be exact.